Reading a VXI-11 instrument in small pieces is slow. PyVISA, for example, reads 20 KB at a time, and every such read becomes its own device_read round trip. When a termination character is enabled, the device also stops at every line feed, so binary data that happens to contain line feeds takes one round trip per line feed. Small reads should cost about one round trip per large piece of the reply. Termination-character and END handling must stay correct, and no data from the next reply may be consumed early. The client's RPC reply reading should also be fuzzable directly.

Right now the transport's Read builds one device_read per call. It asks for min(capacity, kMaxReadRequest). It repeats only while the device answers with zero bytes and no END, and the socket deadline cuts that loop off. When termCharEnabled is set it passes kVxi11FlagTermCharSet and the character to the device, so the device ends a read at that byte. The ReadMode argument is ignored. The cost is therefore tied to the caller's chunk size and to how often the termination byte appears, even inside binary blocks where it means nothing.

My plan is to keep a read-ahead buffer in the session. If a read arrives while the buffer is empty and its capacity is at least kStageSize (256 KB), it goes straight into the caller's memory as it does now. Smaller reads first fill the buffer with one device_read of kStageSize, then are served from it. A device_read never reaches past END, so the buffer never holds bytes from the following reply. I also stop sending the termination character to the device. Instead I search for it in the buffer with memchr, and only when the mode is ReadMode::Message. A match ends the returned piece just after the byte and reports ReadEnd::TermChar. When the buffer runs out and its device_read ended with END, I report ReadEnd::End, which takes precedence. END already respects suppressEnd, because the loop that fills the buffer keeps that check. I could instead keep letting the device stop at the termination byte and only batch the reads. That would leave the line-feed-in-binary problem as it is, so I move the search to the client.

To keep this clear, I pull the existing device_read loop into a private helper, ReadFromDevice. Read then chooses between filling the buffer and serving straight into the caller's memory. When the buffer is not empty, any read, large or small, is served from it first, so bytes are never reordered. If filling the buffer fails, I empty the buffer and pass the status back to the caller. Clear must drop the buffered bytes, because a device_clear throws away the pending reply. Other operations that start a new exchange, such as Write, probably need the same treatment, and I still have to check them.

Separately, RpcClient and its RecordReader live privately in this file. That means the fuzzer only exercises the lower-level RecordAssembler and the decoders, not the code that actually reads replies off the socket. I am moving RpcClient into its own header so the fuzzer can drive it with an in-memory byte stream. That stream probably sits behind a byte-stream interface rather than TcpConnection, and I need to check that the constructor takes that interface. The fuzzer's own comment assumes transaction ids start at 1 for its inputs, so I need to confirm how the xid is seeded once the class is shared. The small-reply and head-room constants go with the class. The old oncrpc tests for RecordAssembler and the call/reply headers are being dropped, and I should check whether anything still uses that assembler.

The simulator gains faults for small reply fragments and stale duplicate replies. A sim test should show that a reply split into 5-byte fragments and preceded by a late copy of the previous reply still decodes with the right xid. That is exactly the path RpcClient has to skip correctly.

Transport tests should show several things. Several reads of 20 KB over a large reply cost one device_read per 256 KB. A line feed inside binary data does not split the read in a non-Message mode. In Message mode, a read stops right after the termination character with TermChar, and the next read continues from there. END is reported only on the last piece of the buffer. A read of 256 KB or more with an empty buffer bypasses it. Clear discards leftover buffered bytes.